Today a replacement's temporary file gets a name anyone can guess: the target's name, the process id and a counter. In a folder that others may write, such as /tmp, another user can create that name first. The rewrite also works by paths, so renaming or swapping the folder between Begin and Commit can land the new content, or a removal, on someone else's file. The permissions applied are the ones seen at Begin, so a file tightened in the meantime gets loosened again. The rewrite should stay in its own folder, act only on its own temporary file, and copy permissions as they are at Commit.

ZoFileReplacement builds the temporary name in TemporaryName from the target's path plus ".pid.sequence.tmp". It stores full paths in m_Target and m_Temporary and then renames, removes and syncs by path: SyncFolder even reopens the folder from the target's path. At Begin it records m_Existing, m_Owner, m_Group, m_Mode and the raw ACL bytes in m_Acl, and TakeTargetPermissions applies those saved values at Commit. That causes three problems. Anyone who knows the pid can predict the name. The folder the paths lead to at Commit may not be the one seen at Begin. And the saved permissions can be out of date by the time they are applied.

For the name, I replace the pid and counter with 64 bits from getrandom (GRND_NONBLOCK). Where the kernel gives nothing, I fall back to mixing the clock, the pid and g_Sequence. The suffix is now a fixed 16 hex digits, so the room left in NAME_MAX for the cut-down target name is fixed too. TemporaryName then takes only the bare name (a new NameOf helper) rather than the whole path. Retrying with the old scheme up to kNameAttempts would not help, because a guessable name can be taken again on every attempt.

For the folder, Begin opens it once as O_PATH and keeps it in m_Folder until the end. The temporary file is created, renamed and removed relative to that descriptor, and SyncFolder takes the descriptor and opens "." from it. The members become m_Name and m_Temporary, names inside m_Folder. If the folder is renamed, the rewrite follows it. If a new folder is swapped in with a file planted under the temporary name, nothing there is touched. I also considered an O_TMPFILE plus linkat, since the code already knows about O_TMPFILE. But linkat cannot take the place of an existing name, and replacing is the whole point, so I keep a named temporary file and rename it.

For permissions, I drop the Begin snapshot. At Commit, TakeTargetPermissions reads the owner, group, access ACL and mode of whatever m_Name is in the held folder right then. That covers a file chmod'ed tighter, another file renamed over it, and one created after a Begin that found none. A new MayReplace check at Commit re-applies the Begin tests to that file: it must be a regular file the process may write. If the file was there at Begin and is gone at Commit, the new file stays at 0600 rather than guessing. Reading the ACL needs a path to the very file. DescriptorName gives /proc/self/task/<tid>/fd/<n>, which is thread-local like the object. I use it probably because it lets me avoid opening the file for reading, which may be refused or may block on a FIFO. The header must say the code now needs /proc and holds two descriptors, and the sys/stat.h include replaces vector.

Some edge cases remain. A name exactly NAME_MAX long still has to be cut. A failed Commit or an Abandon must remove only our own temporary name, and only in m_Folder. In ZoFileDriver::Read, a size of 0 currently means nothing is read at all. Files in /proc and devices report size 0 while holding content, so Read should take them as they come, within OpenToRead's bound. I probably need that for reading such files, and its other callers still need a look.

The tests should run one case per kind of interference between Begin and Commit, and check the folder's files, the result's content, its mode and its owner. The cases are: the folder renamed; the folder swapped with the temporary name planted; an abandon after the swap; the file chmod'ed to 0600; a 0600 file owned by 65534 renamed over it; a tight file created where none existed; and a named user's ACL entry removed. Each should also confirm that no temporary file is left behind.